When creating a PAR2 set with an explicit block size that would cut the input files into more blocks than a set can hold, the tool should refuse with the "Block size is too small" error and the block count. Today the requested size appears to be quietly replaced instead.

Right now RunCreate calls p.setBlockSize(a.blockSize) first and only then compares p.sourceBlockCount against kMaxPar2Blocks. I suspect setBlockSize enlarges the block size itself when the count would go over the limit. If so, sourceBlockCount never exceeds the maximum, the error branch never fires, and the user ends up with a different block size than they asked for. I still need to confirm this inside setBlockSize. Either way, checking the requested size directly does not depend on how setBlockSize behaves.

So I compute the count myself before setting the block size on p. For each entry in files I add the ceiling of file.size divided by a.blockSize, refuse if the total exceeds kMaxPar2Blocks, and only call setBlockSize after the check passes. An empty file adds zero blocks, which probably matches the library's own counting, but I should check that. A zero block size would divide by zero, so I need to verify that argument parsing rejects it. A test should give a block size small enough to go just over kMaxPar2Blocks and expect kPar2InvalidArguments and the printed count. It should also confirm that a size landing exactly on the limit is still accepted.